While the user is browsing other pages, the player prepares the now-playing skin on every idle frame, even mid-navigation, which can make input feel sluggish. Also, a page that just became current gets input before it has been updated. Skin preparation should wait until the controls are actually left alone, and newly shown pages should be current before handling input.

Right now runFrame calls nowPlayingPage->prepareSkin() on any frame where nothing was drawn, no dialog is visible, and another page is showing. The comment assumes a still screen hides the cost. But a still screen between two button presses is not a resting user, so the work can land between rapid inputs. I gate it on services.clock() - lastActivityTime reaching a new PREPARE_AFTER_REST_MS of 1000. It is declared uint64_t to match the clock arithmetic, and I declare it in the header next to the poll intervals. I still need to check that lastActivityTime is refreshed on every input event and not only on some of them.

The second problem is in handleEvents. When handleScreenOnEvent switches currentPage, the following events in the same batch go to a page that has not run update() since it appeared. I split the page-update half of update() into a private updatePage(). I then call it when currentPage differs from its value before the event. update() keeps calling keepPlaybackGoing() and then updatePage(), so frame behaviour stays the same. Tests should check two things. First, prepareSkin is not called before a second of inactivity and is called after it. Second, a page switch followed by a button press in one batch sees the new page already updated.